Building a caption mask for a landmark label is slow. Every time a new caption is cached, the painter creates a throwaway measuring bitmap, allocates a full-size coverage image, and clears, draws and scans the whole square scratch area several times: once for the cell and again for the whole text and for each glyph. That square is sized so the text can turn any way about its centre, so most of it is never touched. I want caption creation to be much cheaper, with the resulting cell, ink and coverage data exactly the same as now.

At present `CaptionOf` builds a stack `TBitmap measure(1, 1)` on every call just to read text extents. It then takes a square scratch of side `2 * reach + 1`, where `reach = width + 2 * height + 4`, fills the whole square black and draws the text white. It walks every row and column to find fully white runs for `mask.Cell`. Next it allocates a fresh `QImage(side, side, Format_RGB888)`. For the whole text, and again for each glyph, it fills that image black and opens a new `QPainter` with the font set on it. Each pass then scans the full square, filling `whole` or collecting `mask.Ink` runs. For a caption with many glyphs this is many full-square passes, plus allocations that die at once.

Most of the square is slack. Upright text can only touch the cell, from `reach` to `reach + width` across and `reach` to `reach + height` down, plus some overhang. So I bound the work to a rectangle. The margin is `height + 2` around the cell when `Caption.Direction == 0`. Otherwise it is a box of half-width `ceil(hypot(width, height)) + margin` around `reach`, which holds the circle the cell sweeps as it turns. Since `reach` is already `width + 2 * height + 4`, both boxes stay inside the scratch: the turning half-width is at most `width + height + height + 2`, which is below `reach`. All clears and scans then run over `[xLo, xHi) × [yLo, yHi)`, and the run-extension loops stop at `xHi` instead of `side`.

For the allocations, I keep a `Measure` bitmap and a `Coverage` image on `TCaches`. The bitmap is made lazily. The image is reallocated only when its width is less than `side`. The coverage image may then be larger than `side`, which is fine because indexing still uses `side` for `whole` and `composite` and only reaches the bounded region. I open one `QPainter` for all passes and set the font once. Each pass resets the transform, clears the region with `CompositionMode_Source` so leftover pixels from a previous caption or glyph are truly overwritten, switches back to `SourceOver`, then translates and rotates as before. The lambda parameter is renamed to `p` so it no longer shadows the outer `painter`.

Clearing only the region is correct only if nothing outside it is ever read. That holds here: every read of the scratch canvas and of `Coverage` is bounded the same way. Stale content outside the region in a reused, larger image is never read. The `whole` buffer starts zeroed and only gets written inside the region, so anything outside stays zero, as before for black pixels. One risk is that an unusual font overhangs more than a line beyond the cell. The margin choice assumes it does not, and anything drawn past it would be lost. Persistent `Measure` state is also a concern: font size, styles, name and antialiasing are set on every call, but I need to check whether anything else in the measuring path depends on a fresh canvas, such as font angle.

The painter must stay open across the glyph loop and end before anyone else uses the image. It is destroyed at function exit, after the scans, which should be fine. I should check whether `ScratchOfSize` keeps a reused bitmap too, since its black fill is now partial as well.

A test should compare masks before and after, field for field (`Cell`, `Ink`, `Coverage`), for upright and rotated captions, antialiased and not. It should include descender and overhanging glyphs, and captions cached one after another with shrinking and growing sizes, so that stale image contents and reuse of a larger `Coverage` are exercised.